The privileged launcher tool starts for every privileged command. Today it validates the caller's external authorization form by building the whole emulated Authorization Services. That pulls in password hashing, random number generation and most of libcrypto, even though the tool only needs to confirm that a live form grants the admin right. We want the tool's start-up to stay small and fast. Callers should see the same refusal behaviour and error codes as before: a denied code when the form lacks the right, and an invalid-reference code when the form is unknown or stale.

The tool reads an AuthorizationExternalForm and refuses an empty one. It then calls OPENSSL_init_crypto with the config file and the cipher and digest tables turned off, resolves the platform root and builds AuthorizationServicesEmulated from PlatformPaths. After that it calls checkExternalForm against kAdminRightName and refuses with the numeric OSStatus if the result is not success. The OpenSSL init flags already show an effort to cut start-up cost. But building the full emulated service still links and initialises password hashing and random numbers, and the check itself only needs a lookup of the live forms.

I'll use the live-forms part on its own, built from paths.root(). Its check returns one of four results: Valid, LacksRight, Unknown or Stale. With the tuned OPENSSL_init_crypto call gone, the openssl/crypto.h include goes too. Callers may parse the number inside "not authorized (…)", so I keep it. LacksRight maps to errAuthorizationDenied. Unknown and Stale both map to errAuthorizationInvalidRef, which is probably what checkExternalForm returned for those cases, though I should confirm that against its implementation. I write the switch with every case and no default, so the compiler flags any new enumerator.

The live-forms header and its source must exist and be linked into this tool without dragging the emulated service back in. That needs a look at the build target's link list. Tests should pin the exit behaviour and message for each result: valid passes through to the program, lacking the right yields the denied code, and unknown or stale forms yield the invalid-ref code. A link-level check that the tool no longer depends on the hashing code would also help.